A SeriesFrame's fast __getitem__ decides whether a cached column Series is still current by comparing that column's shown count with a single frame-wide window move count. It then follows the window using one frame-wide follow function. This assumes every column of a frame belongs to the same window. A frame built from columns of different windows, or whose columns follow differently, is either checked against the wrong window or cannot be expressed at all. Each column should be validated and followed against its own window, so that mixed frames return current data.

Right now CachedColumn reads three frame members: `_item_cache`, `_columns` and `_window_moves`. It also reads a fourth, `_follow_window`, once the counts differ. Each `_columns` entry is a 2-tuple of the shown array and a writable shown count. When the shown count equals the frame's single move count, the cached series is returned as is. Otherwise the frame-level follow function is checked with IsFollowWindowFunction, and the series is followed. That ties every column to one window, which is the whole problem: the move counter and the follow callable are properties of a column's window, not of the frame.

I will move both into the per-column entry, making it a 4-tuple: shown array, shown count, the window's move count, and the follow callable. The frame-level `window_moves` and `follow_window` names go away, so Names keeps only `item_cache` and `columns`, and InstallSeriesFrameGetItem interns only those two. I could instead have kept the frame members as a fallback when an entry has two items. But two layouts for the same data means get_dataframe could drift from one of them. A single shape, with a strict size check of 4, keeps the fast path simple. Any other size just returns nullptr and falls back to the ordinary path.

Edge cases: the moves view is read-only (CountIn with written false) and the shown view is writable, exactly as before. Both must validate before the comparison. If the fourth element isn't a follow-window function, we bail out rather than follow. The comment about holding the column entry while other code runs still matters. `held_column` now keeps the moves view and follow callable alive too, because `now` is taken from `*moves` before the follow call. The buffer must not be freed during the follow.

The Python side also has to change, and I still need to check it. That means get_dataframe, which must build 4-tuples and stop setting `_window_moves` and `_follow_window`, and probably `_column_read`, which may unpack the entries. A test should build a frame from columns of two different windows and move only one. It should check that only that column refreshes and that the other cached series comes back unchanged.